Several sources in the project, this header among them, have lines that run past the width the rest of the code keeps to. There are also stray blank lines and comment alignment that does not match. The code should follow one consistent formatting style, so it reads evenly and later diffs carry no formatting noise. No behaviour should change.

In this header the declaration of plan_levels breaks its parameters in a way that leaves the first line too long. The definition repeats the same overlong split. There is also a doubled blank line after normalize_probe_scale. Elsewhere, long expressions spill past the width: in Level::block_bytes, probe_free, memory_bytes, the benchmark's measure_core and measure_baseline, and SpecialArray. A short insert_unique sits on three lines where one would fit. A trailing comment on populated is out of line with the one below it. The cause is probably hand formatting drifting from the configured style.

I rewrap each of these as the formatter would and keep every token as it is. In plan_levels the wrap now falls after max_items. The declaration and the definition are kept textually matched so they read alike. Nothing changes semantically, so no new test is needed. The existing build and tests should simply still pass.